When a product file is rewritten in place while the runtime is being configured, the runtime can end up answering with stale data. Linux stamps a file's times when a write call starts, so a configuration made during one long write records the identity the file will keep, even though its last bytes are still the old ones. Blocks, pages or resources built from those bytes can then be trusted as the new version indefinitely.

Wanted: data read from a file is kept only once the file has stayed unchanged for longer than a margin. From that point on, every answer is either the new content's or a failure, never the old content's and never a mix of both. This needs a test that reproduces such a rewrite under concurrent queries.

The runtime currently relates cached data to a file by its identity, taken when it is configured or read. The existing concurrency test rewrites a product under queries only after calling `wait_past_change_times`. It then checks that answers are as configured or fail. That covers a rewrite that happens after configuration. It does not cover a configuration that lands inside a single long write. Because the change time is stamped when the write call starts, `stat` already reports the final identity while the tail of the file still holds the old coefficients. Any block decoded in that window looks current and is never checked again.

The fix I have in mind is to keep a version only once it has settled, meaning its change time is older than a margin. A version that has settled stays settled, so anything read after that point is trustworthy. The helper then becomes `wait_until_settled`. The other approach the code suggests is to compare the identity after every read. That cannot work here, because the identity does not move at all during the rest of a single write call.

This has knock-on effects elsewhere. Tests that expect a kernel to be kept as its resource, an index to be written, or pages to be held must now wait until their files settle first. Per the comment in the data-root tests, no index is written for files changed within the last second. The page-cache test should write all its products first and settle them once, so it does not wait per case. The preloading test has to accept that a just-written kernel has no data yet, unless it happened to settle before it was read. The changed-data test needs the same treatment, so its `register_product` should take a root rather than a tree.

The new test builds two OPM2 products of equal size and span from different seeds. `spec.segments` is 600'000, which is about 18 MB, so one write call lasts long enough to land in. It gets reference states for 2000 random instants from each product through a direct query, then rewrites `p.opm2` in place with `pwrite`. It does this either in one call or in 64 KB chunks, for two rounds each, alternating the target content. One thread waits for the identity to move and then reconfigures, retrying until a configuration succeeds or the write ends. Many write calls can make a configuration fail because the file changes while it is being read. Four threads query their own shares of instants throughout the write, so that builds of different blocks run concurrently. I record the identity just before and just after the configuration.

During the write, any answer is allowed; I only tally and print it. The assertions start after settling. No answer may be `mixed`, meaning a state from neither content. If the configuration succeeded, there must be no old answers. If the configuration succeeded and both identities recorded around it equal the final identity, every answer must be new. If the configuration failed, the previous round's configuration stays in place. Its blocks answer as they were built, so old answers are tolerated in that case only. Finally, configuring again must produce only new answers.

The other edge cases are these. The identity wait uses `written` as an escape so that a short write cannot hang the configurer. The single-call path asserts that `pwrite` wrote everything. The old test keeps its meaning with the new helper and ends by restoring the builtin runtime, which the new test does as well.